The Dovecot delivery recipe does not yet show that only the user's own returned mail can correct a verdict. Anyone who sends alice a message could add an X-Quorvane verdict, in any letter case, or copy her QVID and verdict into the header. That must neither file the mail into Junk, nor be stored, nor retrain anything. A stranger's mail should lose only those header fields and be analysed and marked as new. Returning her marked mail from her own address must still count as her correction. Otherwise outsiders can steer filing and training.

Today the Dovecot test's Deliver helper always runs dovecot-lda with "-d alice -f sender@example.test" and no -a. Every delivery therefore has the same sender, and the envelope recipient is whatever Dovecot defaults to, which is the login. That is enough to check filing by verdict. It cannot express the distinction the client now draws: a mail counts as a correction only when it comes back from the user herself, with her marks in its header. To test that through the real recipe, I need to choose the sender and the recipient for each delivery.

I give Deliver two defaulted parameters instead of writing a second helper. The sender defaults to the address it already used. The recipient defaults to empty, and only a non-empty value adds "-a address". Existing callers keep exactly the command they had. The new test can deliver as alice to alice@example.test, or as mallory@elsewhere.test to the same recipient. I build the argument vector and append the -a pair conditionally. This mirrors how the procmail and maildrop tests gain an envelope hook, and how the Postfix test now accepts any Return-Path at the top.

The new test has three stages. First, a forged "<SPAM 0.99999999>" verdict is prepended to a good sample under three spellings of the field name: mixed case, all lower and all upper. For each, the stored mail must carry marks, must not be spam, and must land in INBOX. Once the marks are taken off it must equal the sent mail with LF line ends. The number 0.99999999 must not appear anywhere in the stored text. That last check catches a client that keeps the forged field beside its own marks.

Second, I deliver the good mail normally to alice@example.test and confirm that its QVID is saved as "good". Then I feed that stored text back in from mallory. The expectation is the stored copy minus the X-QuorvaneID line for that QVID and minus the "X-Quorvane: <GOOD " line. I build it by erasing each line from its start to its line feed. StripMarks on the new copy must give exactly that. The fresh QVID must differ. The old QVID must still be saved as "good", and the saved count across good and spam must grow by exactly one, since the copy is analysed as a new mail.

Third, the same returned text delivered with alice as both sender and recipient must produce the notice containing "Your message with QVID: … originally marked". Afterwards SavedIn for that QVID must be "spam", so her return flips the verdict. The order matters: the stranger case runs before alice's own return, so it proves the stranger left the stored verdict untouched.

This test only works if the recipe hands the client the envelope sender and recipient. The client must also compare their local parts case-sensitively and strip the marks from the header only, never from the body. The client and local-recipe tests cover those cases. The Dovecot recipe's wiring of the sender and -a address into the client call still needs a look, so the test exercises the real path and not a default that happens to match.